The templates window does not close reliably when the game view reports a closed window type. The game view broadcasts that event as a pointer to a record holding the type, but the handler casts the raw message parameter straight to an integer, so it compares an address against type numbers. The close rules should follow the type that is actually sent. The other templates events should likewise read their parameters as the records they really carry.

Right now `OnEvent` reinterprets `w` as a `uint32_t` array up front. For `kTemplatesEvtClosed` it ignores that and takes `uint32_t(w)`, which is the truncated pointer value. The skill, equip and type-4 checks therefore test a meaningless number. This is probably why the window stays open, or closes at random. Load and Save share one case that peeks at `words[0]`. Code does a `reinterpret_cast` to `TemplatesCodeRecord`. The chosen-item notification passes `n->wparam` to `Run` untyped. Some handlers elsewhere in the codebase already read event parameters through `FrWParam(event, w)`, which is keyed on the event constant and yields the declared payload type. I'll use it everywhere here. That fixes the closed case, because I can dereference a `{type}` record, and it makes a wrong cast a compile error rather than a silent misread.

Load and Save need separate cases because they declare distinct records, `TemplatesLoadRecord` and `TemplatesSaveRecord`. One shared case can only ask `FrWParam` for one type. Each branch keeps the null check, and a null Closed record now returns early without closing. The type-to-kind mapping stays as it is: 1, 3 and 6 mean skill, 0, 2 and 5 mean equip, and 4 closes any window. Tests should cover these cases:
- A closed record with {4} closes both kinds.
- {1} closes only the skill window, and {0} closes only the equip window.
- A null parameter does nothing and does not crash.
- Load, Save and Code records close the window only when their `kind` matches.